Two fix computations each keep their own private check that a computed latitude and longitude are both finite. The arctangent-with-substitute routine repeats quadrant-correction logic by hand. I want one shared finiteness check for points, and the arctangent routine built on the common quadrant-corrected arctangent, so these rules cannot drift apart.

Today the two-observation fix and the three-body fix each define an anonymous-namespace `Finito(a, b)` that returns `std::isfinite(a) && std::isfinite(b)`. Both use it for the same purpose: rejecting a fix, a mean position or a bisector point that came out NaN or infinite. I will put one public `PuntoFinito(latitudine, longitudine)` next to the other geographic helpers and declare it in the header by `PuntoGeografico`. Then I delete both local copies and switch every call site, including the guard in `RaffinaBisettrici` and the `bisettrici` flag. Behaviour should not change.

`ArcoTangenteConSostituto` replaces a zero denominator with `sostituto`, takes `atan(num/den)` and adds π when the denominator is negative. I will pass the substituted denominator to `ArcoTangenteQuadrante` instead. I still need to confirm that it gives the same (−π/2, 3π/2) range and the same treatment of negative denominators. The header should also say the substitute is never 0, since a zero substitute would bring back the division by zero. A test should check all four quadrants, a zero denominator, and a NaN or infinite coordinate rejected by `PuntoFinito`.